While a modal screen slides up or away, taps still reach the views underneath or on the moving screen. A user can tap a button mid-animation and present or dismiss something a second time, or act on a screen that is on its way out. Touches should be ignored for the duration of an animated present or dismiss. Any press already down when the animation starts should be cancelled. Touches should work normally once the screen has settled.

Today presentViewController and finishDismissal start an Animation::animate over kPresentDuration when animated. Only m_transitioning on the presented controller marks the state, and the window keeps delivering touchDown and touchUp throughout. A tap during the slide can land on a button and start another presentation or dismissal while the first is still running. I want the window to refuse touches for the length of the slide. The window is getting a holdTouches call that returns a shared_ptr-based hold. I take one before animating and capture it in the completion lambda. The lambda becomes mutable so it can reset the hold first thing, which hands touches back before the completion work runs.

A counted hold is better than a plain flag toggled in the completion. The navigation controller's slide takes holds too, and overlapping transitions must not release each other early. Holds are taken only when animated, because non-animated transitions finish at once. On dismissal the view may be unloaded or may have no window, so I check view and view->window() before holding. Tests should check three things: a tap during an animated present or dismiss does nothing, a press already down is cancelled, and touches come back after completion.